The two archive checks, one for an archive already held in memory and one for an archive on disk, each begin with the same few steps. Each starts libsodium and reads the SHA-256 and signature hex strings from the feed into fixed-size buffers. That copy is easy to let drift, for example if one path gains a length check or a new error case and the other does not. I want those steps written once and shared by both checks. Both functions must keep their signatures, their inputs and their results exactly as they are now.

Today `verify_archive` and `verify_archive_file` open with the same block. Each calls `sodium_init` and returns false if it fails. Each declares raw arrays for the wanted hash, the computed hash and the signature. Each decodes `sha256_hex` and `signature_hex` with `from_hex` into those arrays and returns false if either will not read. After that the two differ. The in-memory one hashes the whole string with `crypto_hash_sha256` and checks the signature with `crypto_sign_verify_detached`. The file one opens the path, `fstat`s it, streams it through the incremental hash, and then hands the descriptor to `signature_matches`. Only the opening block is a real duplicate.

So I will pull just that part out. I will make a small struct holding the two decoded values, the hash and the signature, and a helper, `read_expected`, that starts libsodium and fills the struct. Both go in an anonymous namespace just above `verify_archive`, so they stay private to this file and nothing in the header moves. I considered a larger helper that also compares the hash. The two callers produce their digest in different ways, one from a buffer and one from a stream, and they check the signature differently too. I could make them share more by reading the file fully into memory, but that would give up streaming for no gain. A struct plus a decode step is the narrowest shared piece.

The order of operations has to stay the same. The helper should short-circuit exactly as the old code did: first the init, then the hash hex, then the signature hex. In the file path the decoding still happens before the file is opened, so bad feed data still fails without touching the filesystem. The computed-hash buffer `got` is no longer part of the shared block. I will declare it in each function where it is used: right before the one-shot hash in memory, and right before `crypto_hash_sha256_final` for the file. The comparisons then use `want.sha256`, and the signature calls take `want.signature`. On the failure path the struct may be partly filled, but both callers return straight away without reading it, so that is fine.

Nothing outside this file should need to change, since both public functions keep their parameters and return types. `from_hex` keeps doing its own length checking, which I am not changing. It is still worth checking whether any other spot in the project decodes the same pair of feed fields by hand and could use the helper. It is in an anonymous namespace, though, so it would only help within this file.

Tests should show that nothing changed. For both functions: a matching archive with a good signature returns true; a hash hex or signature hex of the wrong length, or with bad characters, returns false; a wrong hash returns false. For the file variant, a non-regular or missing path still returns false. A useful extra check is that both functions give the same answer for the same bytes and feed values. That ties the shared decode to both callers at once.